When a union has one member that is a group holding a single Text pointer, and another member is a direct Text field on the same pointer slot, the generated union reset drops one of the two pointer clears. A nested group's reset is treated as if it were the sibling field's line. Each nested group's resets should count as a separate unit. Only direct members sharing a slot should be collapsed into one reset.

Today `zero_fields` collects a group's resets into a single vector of `FormattedText`. For each non-group field it wraps the reset statement with `line(...)` and skips it if an equal `FormattedText` is already in `resets`. Nested groups push their whole recursive result into that same vector. So a nested group whose resets are exactly one line equal to a sibling's line, such as `a :group { p @0 :Text; }` next to `b @1 :Text`, compares equal, and the sibling's clear of pointer 0 gets dropped. That dedup is only meant for union members sharing a slot directly. It should never reach into a nested group's text, which is its own unit.

The fix is to dedup on the raw statement strings of direct slot fields only. I'll keep a separate `slot_lines` vector, check membership there, and push `line(*statement)` into `resets` only when the statement is new. Group results keep going into `resets` unconditionally. The other option, never deduping at all, would break the shared-slot behaviour, so that's out. The test should compile a schema with two unions. In `S.u`, the group holding `p` sits beside `b`. In `S.v`, the group holding a `List(Text)` sits beside `c` and `d`, which share one slot. `S.u` should produce its discriminant reset plus two clears of pointer 0. `S.v` should produce its discriminant reset plus two clears of pointer 1: `c` and `d` collapse to one, and the group adds the other.